Several windows ignore the desktop's close request (Alt+F4). Closing one can leave the program running with no window on screen, and the board closes without asking first. Dialog keys are inconsistent: Y, N, Enter, keypad Enter and Esc should do exactly what each window's labels do. Esc should work in help even when the help text has focus. The start-position screen cannot be used without a mouse. A stored player name longer than eight characters gets cut to eight when the name window shows it, and is saved that way. The eight-character limit should apply only to typing.

The flow table in this test file drives the app through clicks. Each row has a setup, an event, the set of windows expected to be visible afterwards, and whether the board should be enabled. It covers label clicks and window clicks. It says nothing about a close request from the desktop or about keys. It also never checks whether the program actually ends, so a row that leaves no visible window passes even if the app keeps running headless. I think that is the real gap: "no window left" and "program ended" need to be the same thing.

I will add a QSignalSpy on App::ended inside the Flow test. I create it after the row's setup has run and been flushed, so only the event is counted. Then I assert that it fired exactly once when the visible set is empty and never otherwise. This one assertion covers every existing row and every new row. I prefer it to a separate test per window, because the table already holds what should be visible and the end condition follows directly from that.

For close requests I will add a row per window, each calling close() as the desktop would. Closing the splash, the name window or the start-position menu during startup ends the program. Closing the board does not close it: it raises the quit message ("main", "message") with the board disabled. When help or the stuck offer is on top, it raises no quit message: that window and the board stay up, with the board disabled. Closing a dialog behaves like its back label. Two cases need care. Closing About returns to options. Closing the name window while renaming from options returns to options and must not end anything.

Key rows mirror the labels. In the quit message, Y, Return and keypad Enter quit (needs KeypadModifier with Qt::Key_Enter), while N and Esc go back. Esc backs out of the stuck offer, help, best times, options and About. Esc should also work when sent to the help RichTextBox, since that widget probably holds focus and would otherwise swallow the key. F1 and Ctrl+Q on the board open help and the quit message. For the start-position menu, a Down then Space choice lands on the board. In a separate test I will check that Return before any arrow chooses nothing and the menu stays. I will also pin the chosen hole through game().starthole() for fixed sequences: Right Right Down Return gives 6, Down Left Space gives 4, and Up then keypad Enter gives 0. Those numbers fix the ring's starting point and how it steps.

For the name, I seed trelk.ini with "Alexandria" (ten characters). The box must show it whole. Typing at the end must not extend it, so pressing Return stores "Alexandria" unchanged. After one Backspace, typing two letters must not push it back past nine, so "Alexandri" is stored. I check both settings().playername and the exact "name=…" line in the ini file. A second test renames from the board through options and Label22, and checks the long name is shown whole there too.

The looped tests reuse one fixture. Each case needs app.reset(), a flush, and makeApp(). The start-position test and the long-name test both loop this way, so state does not leak between cases. On the product side, the windows need close handling that routes to App::endProgram or to the matching back action, plus the key bindings and the keyboard ring on the menu. Those changes belong in the UI sources.